The test sources do not match the project's formatting style. Many lines run well past the column limit, mostly in gtest assertions with streamed messages, long range-for initializer lists and sine-fill expressions. Some helpers and small structs squeeze several statements onto one line. Running the formatter over the tests should leave them untouched, so the tests need to be brought into that style. Test behaviour must not change at all. This matters because formatter noise hides real edits in review, and inconsistent layout makes these dense numeric tests harder to read.

This test file covers the gain computer, the crest-factor logic, the level detector and the compressor across chunk boundaries, and it also counts allocations. Much of it is laid out by hand against a wider limit than the style allows. Examples are the one-line `release` helper marked `[[gnu::noinline]]`, the `Case` struct declared on a single line, and `ASSERT_NEAR`/`EXPECT_NEAR` calls that carry a long `<<` diagnostic tail on the same line. The range-for loops in `detectorIsFinite` and `ZeroLengthChunkChangesNothing` list eleven and seven values inline, and the `views[]` array in `ProcessAllocatesNothing` puts three buffer constructions on one line. The sibling test files show the same pattern: packed `malloc`/`free` overrides, a misaligned `MORVIK_COUNTED_LOCK` macro, indented preprocessor directives, and lambdas with their bodies on the following line.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next person who runs it gets a large unrelated churn mixed into their change. I could fence these files off with format-off guards or loosen the limit, but that would leave the tests as the one place the style doesn't hold. The layout here isn't meaningful enough to justify an exception.

Because this is only formatting, my main job is to make sure the meaning stays identical. Every tolerance, such as `1.0e-5`, `2.0e-4`, `1.0e-3` and the `2.0e-5 + 2.0e-4 * std::abs (expected)` bound, has to survive as written. The order of values in the initializer lists must stay the same. The ternary inside the makeup-ramp assertion (`step < 2399 ? 4.56 + 0.44 * (step + 1) / 2400.0 : 5.0`) must keep its grouping. The streamed gtest messages only move to a continuation line, and they still attach to the same assertion.

The allocation hooks need particular care. `release` must keep `[[gnu::noinline]]`, `noexcept`, and the order of `note()` before `std::free`. The `malloc`/`calloc`/`realloc`/`aligned_alloc`/`free` overrides in the other test file must keep their `noexcept` and the `p != nullptr` condition on counting frees. Flattening the `MORVIK_COUNTS_ALLOCATIONS` directives changes only indentation, and the sanitizer detection logic stays the same. Realigning the backslashes in the lock macro must not break any line continuation. If a backslash ended up followed by trailing whitespace, compilers would warn about the continuation.

The other test sources get the same treatment in the same pass. That includes the shared `fillSine` helper, the processor frame and state tests with their `forEachChunk` lambda and `ValueTree` builder lambda, and the second allocation-watch file with its `AllocationWatch` constructor and `extern "C"` block indentation. It is probably worth checking whether any remaining test or source file still deviates, so the whole tree reaches a formatter-clean state at once.

There is nothing new for a test to assert. The checks are that the full suite builds and passes exactly as before, including the allocation- and lock-counting tests in non-sanitizer builds. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable and not a hand approximation.